The monitor's HA and communication-module version labels never show a real version. The HA label reads only "Unknown" or "Module is missing", and the CM label only "Unknown". They should show the version the panel reports, for example "HA 01.02H01", so support can tell which firmware is installed.

Today ApplyStatus sets HAVerLbl to Msges()[2] when status bit 0x20 is set, and to Msges()[1] otherwise. setUpForPanel always leaves CMVerLbl at Msges()[1] when there is no cellular info. The versions already exist in the data: the last device signature's identity bytes hold the HA word at 5–6 with hardware at 8, and the communicator word at 3–4 with hardware at 7, both low byte first. The module prefixes sit in the identity memory, in slots 4 and 13. Type 10 and 15 panels carry the communicator in the hardware version image instead. There I look first at the cellular module's own record and fall back to slot 13.

I put the formatting in the module-versions header as pure functions so I can test them without the form. A word of 0 or 0xFFFF means no module, and so does an image record that is all 0xFF or all zero. Both cases return empty, and the label keeps "Unknown". Unprintable prefix bytes are dropped. A type 10 panel with feature 5 reports its version only while GSM supervision is on, so that check also has to change. Tests should pin the exact format, the blank and short inputs, and that the cellular record wins over slot 13.